When another program holds a table's header lock or an index file's lock, the importer blocks indefinitely. The window freezes and nothing tells the user why. We want a bounded wait, configurable through INI key GERAL EsperaBloqueio with a default of 3 seconds. During the wait the window should keep painting. When the wait runs out, the user should get a clear Portuguese message naming the table or index.

Today `lockHeader` calls `rangeLock` in waiting mode. `CdxFile::lockRange` loops on `F_OFD_SETLKW` and retries only on EINTR. Both block until the other holder lets go, and in the GUI that freezes the event loop. I don't want each call site to grow its own timeout. I want one process-wide setting declared in this header: `lockWait`/`setLockWait`, a `waitForLock` helper that retries a non-blocking attempt every 20 ms until a deadline, and an optional pump that runs between tries so the window can repaint. The pump has to be swappable while a wait is in progress, so I keep it behind a mutex as a shared pointer and copy it out before calling it. The wait is stored atomically and clamped at zero. `lockWaitExpired` builds the message and prints fractional seconds with a comma. It takes a `masculine` flag because the index message reads "O índice ... está bloqueado".

Inside each try, only EAGAIN and EACCES mean "held elsewhere". Any other errno, apart from EINTR, which the index lock still retries, still throws right away, as it does now. `refreshFlags` and the offset recomputation move inside the retry, since flags can change between tries. The GUI and batch-load front ends read EsperaBloqueio, and the GUI installs a pump that guards against re-entry. Tests should cover three things: a lock held by another descriptor gives a LockError after roughly the configured wait, the pump gets called during that wait, and the message text for a fractional setting reads correctly.